When petrelctl prints text that comes from the camera, it writes the bytes to the terminal unchanged. This covers field names and values, and the text quoted in error messages. A watermark or SSID holding escape sequences, newlines or invalid UTF-8 can therefore corrupt the terminal or fake output lines. These texts should print visibly escaped, while real multi-line messages still print normally.

In the human-readable branch, Output::Finish writes each begin entry's name and each field's name and text directly to std::cout. When exitStatus_ is nonzero it writes error_ to std::cerr after the "petrelctl: " prefix. Nothing is filtered, so a control byte like ESC, a C1 byte like 0x9B, or a stray 0xFF goes straight to the terminal. The io/utf8.h header already included probably provides Printable. I'll wrap the name and text in it. Tests expect output such as "A\x1b[31mB\nC\xc2\x9b\xff", with the \n spelled out as a backslash escape.

The error message is harder. Calling Printable on the whole of error_ would escape the message's own intended line breaks. So I'll split error_ on newlines, escape each line on its own, and put the prefix only before the first line. Any quoted newline should already be escaped inside the message. The Identity function in the fleet code also needs Printable around the serial and bar code. Tests should check the escaped field output and errors that quote control characters.